The struct that carries a fixed control's class and constructor arguments is called a "spec", while the comments and the lookup around it speak of table entries: the factory's header describes its input as "a table entry", and the values come from the fixed-control table or from the few ids that depend on the tag. Two words for one thing make the factory and the lookup harder to read side by side. Name the struct, its members, parameters and test variables after the entry they are. No control should change.

Right now `CreateFixedControl` takes a `const CustomControlSpec& spec`. It switches on `spec.type` and passes `spec.flag`, `spec.name`, `spec.kind`, `spec.initial`, `spec.rangeFirst`/`rangeLast` and `spec.image` to the matching constructor. At the end it ORs `spec.controlFlags` into the control's flags when they are non-zero. `FindCustomControl` returns `std::optional<CustomControlSpec>`, taken either from a `FixedControl` table row's `spec` member or built in place for ids 1026, 1072, 1314 and 0. Nothing is wrong in behaviour. The trouble is only the vocabulary: the declaration's comment already calls the argument "a table entry", and the table row holds one, so "spec" is the odd word out.

I am doing a plain rename and not adding a type alias. An alias would leave both names alive, which is the confusion I want gone. The struct is only used by these few places, so changing them all together is cheap. That covers the struct in its header, the comment above `FindCustomControl`, the `FixedControl` member, the return statements in `FindCustomControl`, the factory's declaration and definition, and the local `spec` variables in the two test files. Even before the longer name, the `SyspanelEdit` ternary ran past the line as it is written, so I will rewrap it. Its operands and the `rangeFirst != 0` test stay as they are.

The existing tests already fix the behaviour I need to keep. `IdAndTagGiveTheControlClass` checks the type found for each id and tag. `FixedIdsMakeTheirControls` checks which ids produce a control and what kind it is. Both only need their variable renamed, and passing them unchanged is the check. A search for any leftover use of the old name elsewhere in the project is still worth doing.